Filling a start folder reports its outcome in a way of its own: a struct that carries an ok flag and an error string next to the copy count and the new-settings flag. The rest of the code reports success and failure through the shared result type from base/status.h. Callers therefore have to learn a second convention, and nothing stops them from reading the counts of a fill that failed. FillStartFolder should report through the common result type, with the message still naming the file or folder that failed. The tests that check the first dictionary should follow that.

Today FillStartFolder returns a FillResult. Along with the copy count and newSettings it holds a bool ok that starts as true and an error string that is filled only when ok is false. Every failure path in the implementation sets ok to false, writes a message built by Failure or a "Cannot make the folder … a file is in the way" text, and returns the half-filled struct. CopyMissingFile returns a bool and writes its error into the same struct by reference. This works, but it is a home-grown version of what base/status.h already offers. A caller that forgets to check ok can still read copied or newSettings from a failed run.

So I am splitting the data from the outcome. The struct keeps only what a successful fill produced, copied and newSettings, and becomes FilledFolder. FillStartFolder returns Result<FilledFolder>. Every failure path returns Status::Error with the same message text it builds now, so the reporting of which path failed does not change. The header comment gains a sentence saying that a failure names the file or folder. CopyMissingFile returns a Status and increments filled.copied through its reference parameter. It no longer owns any error text. I could instead keep FillResult and just add an accessor, but that leaves two conventions in the codebase. The Result type already has ok(), message() and operator->, which gives callers the same reach with less code.

One edge case needs care. The branch that makes the target folder and the create-directory branch in the loop both build their messages with the ternary on ec, and converting them must keep both halves. The long string concatenation gets rewrapped, and its precedence has to stay the same. The copy helper also removes its part file before it returns an error, and that cleanup stays in place. The loop in FillStartFolder probably propagates CopyMissingFile's Status directly once it is no longer a bool. I need to check that part of the function and any other callers of FillStartFolder, such as the launcher code, since they read .ok and .error today.

In these first-dictionary tests the changes are mechanical. Variables declared as launch::FillResult become Result<launch::FilledFolder>. Uses of .ok become .ok(), .error becomes .message(), and newSettings is read through ->. In the test that fills a folder a second time and expects no new settings, I also add a message() stream to the ASSERT so that a failure explains itself. The StartFolder tests in the other test file get the same treatment, reading copied through ->.

The tests already pin the behaviour that matters. The first fill copies everything and sets newSettings. A repeat fill leaves an existing Tessaroon.ini alone and reports newSettings false. A missing Styles file comes back. Locale preparation runs only on a new settings file. What the new form adds is that a failure message reaches the assertion output through message(). The ASSERT on ok() before each -> read also guarantees that no test touches the value of a failed result.